The setup bootstrap should be as small as it can be, but each English failure text it reports is written out twice: once in the built-in English text table and again as a separate literal wherever a failure is reported (start failed, load failed, no entry point). The duplicate bytes add to the program's size for nothing. The reported texts should come from that single table, so each one exists only once in the program. What the user sees on each failure must not change.

Today `LaunchProgram`, `CallSecondaryLibrary` and `LaunchLibrary` call `ReportFailure` with a `SetupFailure` value and a `KIV_MSG_*` macro from `container/setup_messages.h`. Those same macros also fill `kEnglish`, the table indexed by failure number. So the literals for start failed, load failed and no entry appear both in that table and at these call sites. I can't count on the toolchain merging them, so I should stop writing the literals here at all.

I'll include `container/setup_texts.h` instead of the messages header and add a small static helper in this file. It takes only the failure and passes `ReportFailure` the text that `EnglishSetupText(unsigned(failure))` gives from the built-in table. Each of the four call sites then names just the failure. This depends on `kEnglish` being laid out in `SetupFailure` order, so StartFailed, LoadFailed and NoEntry must sit at the entries holding their own messages. The table's order suggests they do, but I should check the enum values against it rather than assume. The allocation failure in `LaunchLibrary` keeps reporting LoadFailed, with the same text as before. The same saving applies elsewhere. The latch box's fallback caption can come from the table's first entry, and the table's last entry should use its macro rather than a separate literal, so nothing is written twice.

A test should confirm that, for every failure value used here, the text stored in the latch is byte-for-byte the old message. It should also confirm that the table index and the enum value agree, so a reordering of either one shows up as a test failure rather than as the wrong message.